When a layer draws into the object it shows, the drawing can leak into other layers. A copy-on-write duplicate or a freed brush, anim or BGPic may still be shown by several layers, and all of them change. Drawing on one layer should change only that layer.

Today `shows` maps a brush part to `QX_TYPE_BRUSH` and a BGPic part to `QX_TYPE_BGPIC`, so callers ask about BGPics by the object type. The owning helpers for brush, anim and BGPic currently reuse the object in place whenever it is `pendingDeletion`. That is wrong when another layer, or for a BGPic a display, still shows it. I plan to make the owning code ask whether any layer other than this one shows the same ref. Each caller will pass the type it cares about, and for BGPics that is naturally `QX_TYPE_BGPICPART`. A BGPic part is the only kind of layer that shows a BGPic, so I stop mapping it in `shows` and match it by its own type.

The brush mapping stays because the filled-shape check still hangs off `QX_TYPE_BRUSH`. Any other caller that asks with `QX_TYPE_BGPIC` now probably matches nothing and needs a look. A test should cover two layers sharing a freed BGPic: drawing into one must leave the other and any display untouched. A sole internal copy should still be drawn in place.